Running the command-line QIF import creates a new local account for every source that matches no existing account. It does this before any row is written. If the import then fails, rolls back, or writes nothing for that source, an empty account is left behind. Transfer targets that are not themselves sources are also not tied to existing accounts of the same name, so later imports cannot link them. Database errors during an otherwise successful import are reported as success. The import should create accounts only when it actually uses them, resolve transfer targets by name, and report storage failures.

Today importQif in the CLI walks the analyzed sources. For each unmatched source it builds an account with ImportMapping::newAccount and inserts it into the account repository right away, then marks it as created in the report. The account name in the report is looked up at that same moment. Only afterwards does service->importQif run. Any rollback or empty source therefore still leaves a fresh account in the database, and the report claims it was created. The report function also returns Success whenever result.failed is false, even if result.databaseErrors is nonzero.

The service side now accepts a list of new accounts that do not exist yet, and creates each one inside the import's transaction when its first row is written. So in the CLI I stop inserting. I collect the built accounts into newAccounts, still map the source key to the new id, and pass the list to importQif. I could have kept the eager insert and deleted unused accounts afterwards. That would duplicate the bookkeeping, and it can't undo anything cleanly after a rollback. Letting the import own creation keeps it atomic. I keep the whole QifAnalysis rather than only its accounts, because I also need its transferTargets.

For transfer targets, sources already go to an existing account of the same name. Targets that are not sources should do the same. I build a lowercased set of the mapping keys, because the batch lowercases keys anyway. For each transfer target not in that set, I do a case-insensitive name search over the accounts loaded before the loop and insert the target name → account id into the mapping. A target with no matching account stays unmapped, as before. The set is built once from the source mapping, so two targets differing only in case can both be inserted. The batch lowercases keys on load, so whichever is inserted last probably wins. Both come from the same case-insensitive name search, though, so they resolve to the same account and it doesn't matter.

Because accounts now exist only if the import used them, the report has to be finished after the import. I drop account_name from the initial entries. Once importQif returns, I look up each id again and fill in the name. If the id is non-empty but no account exists, it was a new account the import never needed, so I set created to false and clear account_id. Skipped sources keep their empty id and get an empty name. I also make report fail with a "%n record(s) could not be stored." message when databaseErrors is positive and the import was not rolled back.

Tests should pin down several things. An import whose unmatched source produces no rows leaves no new account, and its report shows created false with empty id and name. A failed import creates no accounts. A source that writes rows creates its account, and the report shows its name. A transfer to an account named differently in case from an existing, non-source account gets linked to it. A run with a database error exits with failure. The window's own call site probably still needs a look, as does the point where setAccountRepository gets called on the service, since creation depends on it.